When a person has several FAMC links, the family that ends up as their parent family can be one with no parents at all: an empty family, one whose HUSB points to a missing person, or a FAMC to a family record that does not exist. That cuts off real ancestors. A family without parents should never win over one that has a parent. A family explicitly marked primary should still win, whatever it contains.

Today the parent family follows a primary rule. Without a _PRIM mark, the reader probably keeps whichever FAMC it meets last, and it does not check whether that family has a husband or wife. A file that lists a real family first and then a dangling one, such as F3 whose HUSB is @P9@ with no INDI behind it, or F4 with no record at all, loses its pedigree. I want the selection to rank families with at least one resolved parent above those with none. Among families with a parent, the last one still wins, so a mother-only family counts just like a two-parent one. An explicit _PRIM Y stays absolute, even on a parentless family, because the user asked for it. A parentless family is still better than nothing when it is the only FAMC. A missing family record can only mean no parent family, so it must not overwrite an earlier choice.

The test builds one GEDCOM per case from a shared set of families and checks Persons[0].ParentFamily. F1 through F3 get indices 0 to 2 in record order. It needs to cover both orders of F1 and F3, F1 followed by F4, F3 on its own, a mother-only family coming after a parentless one, and _PRIM on a parentless family. I still need to check where in the reader the "has a parent" test can be made, since HUSB and WIFE references resolve only after all records are read.